Reading the fields of many races, meaning the listed entries with their course totals, is slow for large selections: every race is read in turn through the caller's single connection. I want large selections read in parallel on several connections at once, with the caller setting how many races justify each extra reader, or turning this off. The results must be exactly what the single-connection read gives today. Errors must still surface to the caller. Whatever the caller has written in an open transaction must still be seen. In-memory databases must keep working.

Today `read_fields` returns early for an empty list. Otherwise it runs the whole read on the `database` it is given. It gathers the `Read_entry` rows per race, following each entry's loops with `add_loop`, and then keeps the listed entries of each race as its `Field`. Everything goes through one connection and one thread, so a long race list costs time in proportion to its length. The rows of one race do not depend on any other race, so the work splits naturally by race id.

I move the existing body, unchanged, into an anonymous-namespace `read_fields_on` that reads a given set of ids on a given connection. The public `read_fields` decides how many readers to use. It splits the ids into contiguous shares and gives each share its own thread. Each thread opens its own connection on the same file with `open_readonly | open_no_mutex` and runs `harden_connection`, so it behaves like the program's own connection. Because only that thread touches its connection, it needs no mutex. I considered sharing the caller's connection across threads instead, but SQLite would serialise the statements on it, so there would be little gain. Separate connections are what actually run in parallel. The ids come without repeats, so the shares' maps have disjoint keys and `merge` combines them without conflicts.

`reader_count` falls back to a single reader in several cases. The first is an open transaction: other connections do not see what it has written, so readers on fresh connections would return stale fields. The others are when the SQLite build does not allow threads, when `file_path()` is empty (an in-memory database has no file for others to open), and when `races_per_reader` is 0, which means never. Otherwise the count is the smallest of four, the hardware concurrency (at least 1), and the number of races divided by `races_per_reader`, with a floor of 1. So parallel reading starts only at twice `races_per_reader` races, which is what the header comment should say.

Failures need care. A thread must not let an exception escape, or the process terminates. So `read_share` catches everything into its share's `exception_ptr`. After joining, I rethrow the first recorded failure in share order, so callers still get a `Kovra::SQLite::Error` as documented. `std::thread` construction can itself throw. If a later `emplace_back` fails, the threads already started must still be joined before `shares` goes out of scope. A small `Join_all` guard joins them in its destructor. I reserve the vector first, so a reallocation cannot move running thread objects in the middle of the loop. The file path and `listed` are passed to the threads by `std::cref`. Both outlive the join, and `listed` is only read.

The signature gains `races_per_reader`, so its caller in the figures code passes it through. `get_athlete_race_figures_impl` takes it as a new parameter, and its own callers probably need a look to choose a value. The test helper defaults it to `races_per_course_reader`.

The test should force the parallel path on the fixture selections by passing one race per reader. It should then check that the figures still equal what the race analysis gives. That pins down the splitting, the merge and the per-connection hardening against the single-connection results. The existing test keeps covering the default threshold. The single-reader fallbacks for transactions and memory databases are worth a look in the tests too.